Several statements in the sources run past the project's column limit or are wrapped differently from how the formatter now lays them out. Examples include the pair assignment in RegistryStore::findStoredSubKey, some long function signatures and some initializers in the fuzz helpers. Running the formatter over the tree should produce no changes, so that real edits stay easy to review.

In findStoredSubKey the assignment to found builds a std::pair from sqlite3_column_int64 and a QString::fromUtf8 call. The std::pair call is continued on the same line as "found =", so the nested arguments sit far to the right and the line ends up past the limit. The fix is to break after "found =" and indent the whole std::pair expression on the next line. The same kind of reflow applies elsewhere: the appendRun signature gets wrapped, the QTemporaryDir initializer is split at the ternary, and the addSubKeyPath chain is split in the fuzz Stores/reset code.

The change is purely about whitespace. The column reads, the byte length passed to fromUtf8, the bind and step checks, and the later reset and clear_bindings calls all stay the same. I am following the formatter's output rather than hand-picking breaks, so that future formatter runs stay stable. No behaviour changes, and no new test is needed. Existing tests, along with a formatter check that reports nothing, are enough to confirm it.